When the service moves an upload into the in-progress folder and then dies before any log reaches it, a restart loses track of that copy. It should still recognise the copy as written and keep it, held, instead of dropping it. That matters because an upload must not be lost.

The header's Info holds links, mode, dev and mtimeUs. That is not enough to say whether a file at a path is the same one we recorded earlier. A file rewritten within the same microsecond, or a different file renamed into place, can look identical. The manager needs to persist a small list of in-progress copies that are still unwritten, keyed by path, with an identity of inode, size and modification time. It reloads that list after a restart and trusts an entry only while the identity still matches. So I add ino and the nanoseconds within the second (mtimeNs) to Info, and Fill sets both from st_ino and st_mtim.tv_nsec.

The list also has to survive a crash. I add WriteFileDurable beside TempNameBeside. It writes to a temporary name beside the target, syncs, renames over the target with ReplaceDurable (which syncs the folder), and deletes the temporary on any failure. Doing this once here is better than having each caller hand-roll the same temp-and-rename sequence.

A test should fail the first log's open after the move, let the service die, restart, and then expect the upload to be held and the list file gone.